The loader's fuzz corpus holds only well-formed audio files and cut-short files, so the fuzzer never starts from a header that claims more audio than its file holds. The cases I want in the corpus are a WAV whose data chunk claims about 4 GB, an AIFF whose frame is wider than the framework's readers can copy, and a FLAC whose STREAMINFO claims an enormous frame count. These are the inputs where the loader could over-allocate or hang. Seeding them lets the fuzzer explore from there.

The seed writer loops over LoaderSeed entries. For each one it writes a real audio file through fixtures::writeMp3 or fixtures::writeAudioFile, then builds the fuzz input inline: a single selector byte for the extension, followed by the file's bytes. If the write failed, the input is an empty block instead. That inline block is the only place the input format is built. The new damaged seeds need exactly the same format, so I move it into a small loaderInput helper that takes the extension index, the file and whether the file was written. Both loops then call it, and the selector-byte rule stays in one place.

The fixtures library gains writeOverclaimingWav, writeOverwideAiff and writeOverclaimingFlac. Each writes a genuine file and then patches one or two header fields. I use those rather than hand-building bytes in the seed generator, because the loader tests use the same files, so the seeds and the tests agree. The three writers take different arguments. The WAV one takes a rate, the AIFF one takes nothing, and the FLAC one takes a buffer and a rate. So a second table pairs each seed name and extension index with a std::function wrapping the call. I use 96000 as the rate and 300 frames of single-channel noise for the FLAC. The extension indices 0, 1 and 2 have to match the order of fuzz::loaderExtensions, which probably runs wav, aif, flac, but that still needs a check. The file name is built from the seed name plus that extension, inside the same scratch folder.

A patch can fail when the expected tag is missing. In that case the writer returns false and the seed comes out empty, the same as for the existing seeds. The overall ok flag still ands every writeSeed result. What matters is that the generator runs cleanly and produces three non-empty seeds, each starting with the right selector byte.